The dialog test suites name their shared constants inconsistently. The expected-trace strings for the read-configuration and read-ports requests, which live in the shared dialog test support header, use a lowercase "k" prefix. So do file-local tables such as the list of views walked in the enable test. Other test files are being moved to the project's convention: upper-case, underscore-separated names for constants, and Hungarian-style member names. This port-dialog test still uses the old names. It must follow the convention and keep building once the shared header's constants take their new names. No test's behaviour should change.

This test file compares simulator traces against two shared expected-request strings. They are defined in the common test support header as inline const QStrings: one for the read-configuration request, "0 > 38" followed by ten zero bytes, and one for the read-ports request, "0 > 36" followed by five zero bytes. The file uses them in several places. They appear in QCOMPARE lists against TraceOf(sim) for the direction and analog-mask tests, in the poll-timer check after OnTimer(TIMER_POLL), in the QTRY_VERIFY_WITH_TIMEOUT that waits for polling to resume, and in the fault-injection checks, where a failed read leaves only "0 <!". The file also declares a local array of view/enabled-mask pairs named with the same k prefix.

The shared header is renaming these constants to READ_CONFIG_REQUEST and READ_PORTS_REQUEST. This file is a direct consumer, so it stops compiling unless every reference follows. The bootloader dialog test already uses READ_PORTS_REQUEST, and its own file-level strings are becoming QUESTION_BOX, PROMPT and so on. The TCP link test moves to WAIT_MS and m_vecFrames. I could leave the old names as aliases in the header, but that keeps two spellings alive and defeats the purpose. Renaming at every use site is cleaner, and the compiler will catch any reference I miss.

For the local table I pick VIEWS to match the convention. Its name is one character shorter than kViews, so the brace-initialised continuation lines aligned under the opening brace need to shift left by one column to keep clang-format's alignment. The range-for loop that destructures it into nView and pszEnabled has to use the new name too. Its contents must stay byte-identical: IDC_INPUT_POLARITY and IDC_PORT_BITS expect "ff ff ff 1f 00", and IDC_PORT_DIRECTION and IDC_ANALOG_INPUTS expect "ff ff ff 1f ff".

Nothing semantic moves. The expected trace strings after each request stay exactly as they are. Examples are "0 < 38 0f 01 00 02 00 00 00 08 00 02", the failed write "0 >! 39 …", and the read-ports reply "0 < 36 00 00 81 00 00". The 2000 ms timeout in the polling wait also stays. I must not touch the byte text while re-indenting the multi-line QStringList initialisers. Only the first element's identifier changes, and the continuation lines already align with the opening brace.

Other test files may still reference the old k-prefixed names. A project-wide search for kReadConfigRequest and kReadPortsRequest is needed before building, because the header keeps no fallback. The other k-prefixed locals in this file, if any, should probably be checked as well, so the file ends up consistent rather than half-converted.

The verification is simply that the whole test target builds and every existing case passes unchanged. The traces these tests pin down are the observable behaviour. A pure rename that compiles and yields the same QCOMPARE results confirms that nothing was lost. No new test is warranted, since no behaviour changes.